Headers read from a pasted curl command go through GBK conversion one field at a time before they are attached to an address. Values that are not UTF-8, or that hold characters GBK cannot represent, can come out changed. Headers should stay as exact UTF-8 from the curl command all the way to the request. The log line naming the headers read should still appear as before.

Today `ReadGivenAddress` checks `IsCurlCommand` and parses with `ReadCurlCommand(ToUtf8(text))`. It then rebuilds a GBK `HeaderFields`, running each name and value through `FromUtf8`. That round trip is where bytes can be lost. The old http header type is being replaced by `net::HeaderFields`, which holds UTF-8, and `GivenAddress::headers` becomes that type. Given that, the simplest approach is to move `reading.command->headers` straight into the `GivenAddress` with no per-field conversion. Only the URL still becomes GBK `Text`, because `address` stays a `Text`.

`HeadersReadLine` now takes `net::HeaderFields`. The names come from `net::FieldNames`, and I convert them once with `FromUtf8` so the log line is still GBK. Callers need to follow: the queue runner's `Add`, and the command-line path that layers `--header` options over the given headers, which probably becomes `net::Overlay`. The queue file has to encode UTF-8 headers with `\xHH` escapes so they read back the same.

Tests should check that a curl command whose header value is not valid UTF-8, or holds a character GBK lacks, keeps its bytes exactly. They should also check that the log line lists the header names and the right count, and never shows values.